A schematic refresh helper class tracks the items it has already visited in a standard-library hash set of raw pointers. It should use the project's own pointer-set container, the same way other code does. That keeps the code consistent and drops the standard-library dependency here.

The class holding `edits_`, `scratch_`, `found_` and `absorbed_` also has a `met_` member. That member is a `std::unordered_set<SchItem*>`, which is why the file includes `<unordered_set>`. It appears to record which `SchItem` pointers have already been seen, so the same item is not collected twice. The project already ships a `PointerSet` in foundation/pointer_set.h. Using it here keeps the code consistent and lets me drop the `<unordered_set>` include. I'm switching to `PointerSet<SchItem>` rather than leaving the standard container in place.

The risk is the call sites of `met_`. They probably use `insert`, `count` or `find`, or look at the bool in the pair that `insert` returns. I need to confirm that `PointerSet` offers the same operations with the same meaning, and adjust any call that differs. Iteration order does not matter for a membership set. Existing refresh tests should still pass. A test should check that an item reachable twice is recorded only once in `found_`.